Pressing the mouse's back or forward button while a page is loading in the browser pane can cancel the load. The pane then hangs with the old document on show and never finishes navigating. The engine's own history moves behind the program's back. Those buttons should instead step through the program's own history, the same as the back/forward toolbar commands. Any load they interrupt should still complete. Without this, the pane is left waiting and can look frozen.

Today load() sets loadingUrl_ and engineLoading_, clears loadEnded_, calls page_->load once and starts settle_. checkLoaded decides the load is ours when, for a non-redirect load, the shown URL equals loadingUrl_. If the engine starts its own navigation, such as the mouse back button reaching its history, and the page refuses it, that navigation can cancel ours. The engine reports the load ended, the old document stays, and the `ours` test never becomes true. Nothing ever reissues the load. I'll route the mouse's back/forward buttons in the window to the program's history commands so the engine doesn't see them. I'll also make the pane robust, because something else could still cancel a load.

Robustness means recording when the engine last spoke, restarting a QElapsedTimer on every load event and on each start. If a non-target load has ended but the wrong document is still showing, and the engine has been quiet for more than kStalledLoadMs, checkLoaded reissues the load. It does so at most kLoadRetries times, with retries_ reset in load(). Reloading immediately on the end event would race with the engine still swapping documents, so waiting for quiet is better. I'm limiting this to loads without redirects, because redirect loads already finish on loadEnded_. The tests should cover a back-button click right before navigate still showing the new page, and the mouse buttons moving through the program's history.